While a turn is being judged, such as when a non-pair stays on view before it turns back, the game window should stay alive: it should repaint and stay reachable for a screen reader. Once it does, player orders that arrive during that hold must not break into the turn under way. A screen reader's press on a cell, a menu command, or the Exit button can come in mid-turn, and so can a tick of the game clock. Each order should wait and then run in the order it arrived, after the current one ends. The clock should not advance while a turn is judged.

Right now every cell's `clic` signal runs `picDibujo_Click` directly, wrapped in `enClic_` and followed by `actualizarAccesibles` and `anunciarTurno`. Menu actions and `cmdSalir` call their handlers straight away too, and `tmrSegundos` calls `tmrSegundos_Timer` on every timeout. That only holds together because the wait inside a turn blocks everything. I am replacing that wait in main with one that probably keeps the event loop turning, so the window repaints. Mouse and keyboard input still wait in the window system's queue. But a screen reader's press or a menu command arrives as a queued call, and that would now run inside the hold. It would re-enter `picDibujo_Click` or start a new game halfway through a turn. The timer would also tick inside the hold.

I could guard on `enClic_` and drop anything that arrives during a turn, but then a press the user really made is silently lost. Disabling the widgets for the hold would be noisy for accessibility and would not cover menu actions fired by other routes. So I add a small serializer, `atender`. It appends each order to a `pendientes_` deque, and if nothing is under way it runs them in order until the deque is empty, with `atendiendo_` marking that it is busy. An order that comes in during a hold is queued and runs right after the current one, by the same loop. Cell clicks, `cmdSalir`, and every menu action go through it. `mover` and the surface's click and double click stay direct. They do not start a turn, but their behavior during a hold probably still needs a look.

For the clock I skip the tick while `enClic_` is set, and I do not defer it. The comment should say so: the hold keeps the window alive, not the clock. Edge cases: I move each `std::function` out of the deque before calling it, so anything the order appends cannot invalidate it. An Exit requested during a turn runs only once that turn has ended. A dropped tick means a judged turn costs the player no time.

The headers need `<deque>` and the new members. main switches to the live wait. On the test side I am turning the single winning-game test into a reusable `Partida` fixture, so a further test can send an order during a non-pair's hold. That test should check that the turn still completes cleanly, that the queued order takes effect afterwards, and that the clock does not move during the hold.